The maths test window of levels 21 to 25 wires up its own Start Test, Exit, Next Word, Mark Test and Start New Test buttons and runs its own load and leave flow. The word-test windows do the same, so the flow is duplicated. The window should run the same shared test flow as the other keyboard test windows, and its buttons should behave exactly as before.

Right now frmLevel20::createControls ends by connecting each of its five command buttons to the window's own click slots, cmdStartTest_Click through cmdStartNewTest_Click. Those slots, along with Form_QueryUnload, Form_Unload and the keypad member, repeat what the word-test windows (frmLevel10, frmLevel12) also carry. I am moving frmLevel20 onto the shared TestWindow base. The window keeps only its maths-specific parts as overrides: fillStartPage, prepareTest, ask, takeAnswer and markAnswers. Once that is done, the old slots no longer exist, so the connect calls have to go too. The button wiring belongs to the shared test object, reached through m_test.connectButtons().

This window has no repeat button and no sound player, so unlike levels 10 and 12 I add no extra connection after connectButtons. I still need to check that connectButtons finds the button members the base now owns, since they are created by makeButton before the call. A test should click each button and check that the test starts, advances, marks and restarts. It should also check that Exit still leaves the window.